The temperature-and-pressure chart and the hourly panel each build the same framed plot by hand. Each one has a temperature axis on the left with the same range, step and degree suffix, a second axis on the right, axis titles placed 14 points above the box, the frame, and faint horizontal grid lines at the temperature ticks. Because the two copies are separate, a tweak to the temperature axis or grid in one panel can silently leave the other behind. I want that shared layout defined once, so both panels stay identical without changing how either one looks.

Right now `temperature_and_pressure` and `hourly_panel` each repeat the same block. They call `add_axis(make_axis(inner, temperatures, -5, 5, 4, false, "temperature", kBlack, false, "\u00b0"))`, then add a right-hand axis: pressure (1000–1020, step 10, purple) in one and humidity (0–100, step 100, clamped, sky blue) in the other. After that, each sets both axes' `title_y` to `box.y - 14`, pushes `box` into `scene_.frames`, and adds a `kFaint` rule 0.6 wide across the box at every temperature tick. The only real differences between the two are the right axis and how tall `inner` is: 16 points of padding in one, 10 in the other.

The problem is plain duplication. Nothing is broken yet, but the two panels are supposed to look the same on the temperature side, and two copies invite drift.

I'll add a private `Builder` member that takes `box`, `inner`, the temperature samples, and an already-built right `Axis`. It creates the temperature axis, adds the passed axis, sets the title heights, frames the box, draws the grid, and returns both axis indices as a pair. Callers unpack the pair with a structured binding, and the file will need `<utility>` for `std::pair`. I considered passing the right axis's range, step and colour as separate parameters instead. That would mean copying `make_axis`'s long argument list into another signature. Taking a finished `Axis` keeps the helper small and lets each caller state its own axis in full. A free function isn't possible, because the helper needs `scene_` and `add_axis`.

Order has to stay as it is. The temperature axis must be added before the right axis so the indices and draw order match today, and `make_axis` for the right axis is evaluated by the caller before the call. In `hourly_panel`, `humidities.push_back(100)` currently sits between the two axis constructions. It has to run before the humidity axis is built, which it still will, since it moves just above the call. The temperature axis doesn't read `humidities`, so moving its construction after that push changes nothing. The right axis should be taken by value and moved into `add_axis`.

One subtlety is that `scene_.axes` is a vector. `add_axis` returns indices, not references, and I only index into the vector after both pushes, so a reallocation can't leave anything dangling. The tick loop reads `scene_.axes[temperature].ticks` after both axes are in place, exactly as the current code does. Both callers keep their own `inner` box, so the different padding carries through.

Nothing outside this file should need changing, since the helper is private to `Builder`. As for testing, rendering both panels before and after should give an identical scene. That means the same number and order of axes, identical `title_y` values, one frame per panel, and the same grid rules at each temperature tick in `kFaint` at width 0.6. A golden-output comparison of the generated graphic would pin that down most directly, if the project has one.